Importing a large calendar file is slower than it needs to be. For every event block, the importer looks up several properties by key that almost no block has: a recurrence ID, extra or excluded dates, a duration, or a time zone it had to read as local time. Each lookup costs a search even when the answer is "not there", and with many blocks this adds up. Imports of big calendars should get faster while producing exactly the same events, series, moved and cancelled instances, and local-time notes as today.

Today, blockDates reads "duration" on every block, even when the block already has an end. It builds the duration key with QStringLiteral, at compile time rather than each time. dateList fetches its key for every block, and both loops over the blocks ask each one for "recurrence_id". The extra-date handling reads "rdate_end" even when there are no rule dates and nothing left out. noteLocalTime looks up "unknown_tzid" on every block. Each block's properties sit in a sorted flat list, so each miss is a binary search plus string compares, repeated per key and per block.

QCalEvent now keeps a flag, set in insert, that records whether any of recurrence_id, rdate, exdate, duration or unknown_tzid was ever stored. I can test hasRareProperties() before each of these lookups and skip the search for the common block. In blockDates I also check that the end is missing before touching duration at all. In the extra-date path I return early when rdates and leftOut are both empty, since the "rdate_end" read and the de-duplication after it cannot add anything then. I prefer this to caching values per block or reworking the storage, because it leaves the reads themselves unchanged and only short-circuits the misses.

Correctness depends on the flag never being false when one of those keys is present. So every way a property gets stored must go through insert. setProperty probably does, but that still needs a look. The names in the rare list must also match the keys read here exactly. A flag that stays true after a removal is harmless, because it only costs the old lookup. Tests should import blocks with each rare property and check that the results match today's: a duration-only end, RDATE and EXDATE, a moved and a cancelled instance, and an unknown TZID. They should also check that plain blocks behave as before.